The extension module's initialisation keeps its own copies of things that are defined elsewhere. `__version__` is a hard-coded "2.0.0" string, so it can drift from the real release version. The compound phonemes (tʃ, dʒ, ts, ɡz) and the ignored characters (hyphen, space, apostrophe, right single quote, underscore) are typed out again as literals, separate from the C++ phonology core that uses them. It also carries a private helper for building a Python set of strings that other binding files copy. Python callers should see values taken from the single source the core uses, with the same contents and types as today.

Today `exec_module` sets `__version__` from the literal "2.0.0". It builds `COMPOUND_PHONEMES` and `_IGNORED_CHARS` with a local `string_set` helper that takes an initializer list of C strings. `_IGNORED_CHARS` includes the right single quote written as raw UTF-8 bytes. The native core probably holds its own definitions of these same phoneme and punctuation sets. So a change on one side would leave Python reporting different data from what the algorithms actually use. The sonority binding has the same problem: it keeps a near-identical `text_set` helper for converting a `TextSet`.

I want one converter, `set_of_texts`, shared by the bindings. It should accept both the core's containers and a plain vector of `Text`. Then I can delete `string_set` here and `text_set` in the sonority file. For the data, I plan to read `COMPOUND_PHONEMES` and `IGNORED_CHARS` from the core's phoneme-set definitions, and the version from `VANTRO_VERSION`. The build probably needs to define that macro from the project's version so it cannot drift. I could keep the literals and just add a comment asking people to keep them in sync, but that is exactly the duplication I want gone.

`IGNORED_CHARS` is a sequence of `char32_t` code points, not strings. I will turn each one into a one-character `Text` in a vector and then convert that vector. The vector must be built before `add_object` is called, and I need to confirm `<vector>` is available through the includes. The right single quote is the case to watch: it has to come out as a single code point, not as its UTF-8 bytes. Error handling should not change: `add_object` receiving a null from a failed conversion should still fail the module's exec, and I should check that `set_of_texts` cleans up partial sets the way `string_set` did.

Tests should check that `__version__` equals the packaged distribution version. They should check that `COMPOUND_PHONEMES` is still a `set` of exactly those four strings, and that `_IGNORED_CHARS` is a `set` of the five one-character strings, with the apostrophe variant as U+2019. It is also worth asserting that `_SONORITY`'s fields are still sets of `str`, since the sonority builder switches to the same converter.